The Export section has no way to write a design out as a web component. Users want a "Web Component" export that writes the project's web package, posters included, into a folder they pick. Today they can only choose files to open or save, not a folder.

The dialog interface in this header only offers chooseFileToOpen and chooseSaveLocation. Both are about a single file of a given FileType. The web package export needs a destination folder. Abusing the save panel with a fake extension would be awkward, so I'm adding a pure virtual chooseFolder(parent, title). It returns an existing folder, or nothing when cancelled. The title says what the folder is for, and the panel starts in the folder last used. The desktop implementation uses QFileDialog in Directory mode with ShowDirsOnly, and it remembers the chosen path in m_folder.

Because chooseFolder is pure virtual, every subclass has to implement it. NoDialogs just returns nothing. ScriptedDialogs records the question with the title standing in as the FileType, an empty proposedName, and an answer from its queue. The header comment also needs updating to mention folder panels.

Tests should pin down two things. Cancelling writes nothing. A scripted folder answer leads ExportFlows to write the package into a subfolder named after the project, or into the chosen folder itself when it already bears that name.